Files whose names are not valid UTF-8 cannot be opened from the command line. The name is lost when it is turned into text, and again when it is handed to a copy that is already running. Every name the system gives should reach the load byte for byte, whether it is valid text or not.

Today main() decodes each argv entry with QFile::decodeName, and InitInstance() reads QCoreApplication::arguments(). ParseCommandLine makes each name absolute against the working folder as text, and CommandLineLoadRequest encodes that text back with QFile::encodeName. For bytes that are not UTF-8, such as "caf\xe9.wav" or "\xff\xfe.wav", the decode is lossy, so the re-encoded path names a different file. Qt's own decoded argument list has the same problem.

I'm keeping the argument list as QStrings, because the hand-over to a running copy sends text. A new CommandLineArgument checks whether the text round-trips to the same bytes. If it does not, it returns a file: address built from the absolute bytes. ParseCommandLine passes any argument starting with "file:///" through unchanged instead of joining it to the working folder. CommandLineLoadRequest turns such an address back into bytes with platform::LocalPathBytes.

After QApplication strips its own options, main() rebuilds the list and calls a new InitInstance(arguments). The old InitInstance() stays as a wrapper around it. One edge case is a plain name that literally starts with "file:///": it is now read as an address, which is probably acceptable.

The test should cover ASCII, valid UTF-8, Latin-1, invalid bytes and an embedded newline. Text arguments should stay text, and every path should come back byte-exact after parsing from a different working folder.